When an ASIO slot's device falls behind the shared stream store, the slot keeps reading from a position the store no longer holds, which can produce stale or corrupted audio. A lagging slot should read nothing until the store returns it to the live position.

Right now ReadSource asks the stream for the reader's position, sums the spans in Region from there, rounds down to whole frames and then calls Read. Nothing checks whether that reader is still valid. If the device has fallen behind and the store has moved on, the slot still reads from a place that is no longer meaningful. I am bracketing the read with EnterRead and LeaveRead on the reader. If EnterRead refuses, ReadSource returns 0 frames. Otherwise the position lookup, the region scan and the copy into raw all happen inside that window.

I still need to check that the store really implements EnterRead and LeaveRead, and that it resyncs a dropped reader to the live position. The copy now happens only when frames is greater than zero, and LeaveRead comes before the early return, so the enter and leave calls stay balanced on both the zero-frame path and the normal path. Decoding still runs after the window closes and works only on the slot's raw and decoded buffers. A test should mark a reader as fallen behind and check that ReadSource returns 0 and does not advance or decode. It should then check that reads resume once the store resyncs the reader, and that an enter with zero frames still leaves cleanly.